Text comparators currently hold a temporary cache of collated text ranks during an index build, via begin/end hooks on the general comparator interface. Comparators should be plain, stateless descriptions of order. The index build should keep its fast first-key comparison and produce exactly the same order as before.

Today `DSIDX::Build` calls `BeginBulk` on the front comparator. `FLDString` then builds a `CollationRanks` for its field and keeps it in `ranks_`. `CompareValues` compares ranks whenever both records are covered and falls back to `collation_.Compare` otherwise. This gives text comparators a mutable, build-only state and every comparator two virtual hooks that only one subclass uses. That state lives inside an object that is otherwise a `const` description of a key field. I want the index, which knows when a build starts and ends, to own the ranks.

In `CompareRecords` I check the ranks for the first key before the comparator loop. If the ranks differ, I return the result with `descriptor_.Descending[0]` applied myself. If the ranks are equal, I start the loop at the second comparator, since the first would only report equality again. I build the ranks only when `store_.Field(descriptor_.Fields[0]).IsText()`, and I pick the collation with `store_.CollationFor(CaseInsensitive[0])` so it matches what the comparator would use. I reset the ranks after `Fill`. The rank path skips the null handling in `FLDComparator::Compare`, so I still need to check that `Covers` excludes null records.

Tests should build indexes on a text first key (ascending and descending, case-insensitive, with nulls and ties broken by a second key) and compare the result with the order given by the plain comparators.